Two test files keep their own identical copies of the deterministic junk-byte generator, and the benchmarks repeat the same timing and reporting scaffolding. Tests and benchmarks should share one definition of each, so the copies cannot drift apart and every suite stays consistent.

This test file defines its own Junk(size, seed) in its anonymous namespace. It is a linear congruential generator that takes the top byte of each step, so the stream includes NULs, FENDs and line ends. The CLI test carries a byte-for-byte copy of it. It also has its own ReadAll and WriteAll, while this file already pulls ReadBytes, WriteBytes and ScratchFolder from tarvik::testing. The natural fix is to move Junk into tarvik::testing next to those helpers, then drop the local copy here and bring it in with a using-declaration like the others.

That means the shared helper header needs Junk with exactly the same multiplier, increment and shift. Otherwise any test that pins bytes or outcomes to a seed would quietly change. The header this file already includes for ReadBytes probably needs no new include, but that is worth a check. The existing tests serve as the check: they should pass unchanged with the same seeds.